Two problems with the log that Grava_Log writes. First, a statement or user name that contains a line break is spread over several log lines. A value such as "x" followed by a line break and "admin 01/01/2006 10:00:00 Delete * From T" then reads like a separate entry that nobody made, so the log can't be trusted line by line. Every entry should stay on exactly one line, and the original text should still be recoverable. Second, if another workstation hangs while holding the log's lock, logging should not stall for good or lose the line. After a short wait the line should be written anyway, visibly marked, without bothering the user.

Right now UFunction::logLine joins the user, date, time and statement, then normalises every line break to CR LF. A multi-line statement therefore continues over several physical lines. The existing "multi-line" test row pins down exactly that. The trouble is that nothing in the log tells a continuation apart from a new entry. Any value inside a statement, or a user name, can carry a line break followed by text shaped like "user dd/MM/yyyy hh:mm:ss statement", and a reader or a parser takes it as an entry of its own.

I'll make one entry equal one line by escaping instead of normalising. A line feed becomes \n, a carriage return becomes \r, and the backslash itself becomes \\. Doubling the backslash matters. Without it, a literal 'c:\n' in a statement would look the same as an escaped line break, and the log could no longer be read back faithfully. The backslash has to be replaced first so the escapes just added aren't doubled again. The user name goes through the same escaping, because it sits at the start of the line and is the easiest place to forge an entry. The CR LF line end and the Windows-1252 encoding stay as they are.

For the lock, appendLocked takes a FileLock on the log and returns false when it can't get it. A writer that never lets go would block or silently drop lines. The settings store handles this by failing with a clear message, and I'm making it do so in the same piece of work. For the log, failing is the wrong answer, since a missing line is worse than an unlocked one. So appendLocked will take a timeout, kLogLockTimeoutMs for Grava_Log. When the wait runs out but the file is open, it appends the line anyway, because single appends stay whole, and puts kUnlockedMark just before the CR LF. If the file couldn't even be opened (fd < 0), it still returns false. The repair that adds a missing line end to the last line also stays. No dialog is shown in either case.

The test for this needs the helper writer's "hold" mode. It holds the log file's lock, prints "travado" once it has it, and keeps the lock well beyond the log timeout. Then I call Grava_Log, kill the holder, and check three things. Splitting the file on '\n' gives three parts: the old line, the new line, and the empty remainder. The new line holds the statement and ends with the mark followed by '\r'. No dialog interaction happened.

For the line format, I'll update the "multi-line" row to the escaped form. I'll add rows for a forged entry inside a value, for backslashes (including 'c:\n'), and for a user name with a line break. The "no user" row keeps checking that an empty user still gives a leading space.